The camera screen takes a pass the moment the shutter is pressed, whether by the on-screen button, the volume keys, or Space and Return. There is no way to take passes on a timer. Users want the start delay and interval settings to run the three passes on their own, with a visible countdown on the shutter. Pressing the shutter again, pressing Escape or leaving the screen should stop a run. Lining up the magenta and yellow passes is hard, so users also want the last frame shown faintly over the live preview while one of those passes is next, when the ghost overlay setting is on.

Right now every shutter source ends up in takePass: shutterButtonDidTap calls it directly, and volumeShutter, which the volume keys and Space/Return use, does too. Nothing keeps time, so the delay and interval settings have no effect on capture. The header only declares takePass, presentCropScreen and volumeShutter for this flow, and it holds no state for a run in progress, a countdown, or a ghost image.

I'll route all presses through one new entry, shutterPressed. It cancels a run that is already going, starts one when the settings ask for a delay or interval, and otherwise takes the pass at once. takePass becomes the thing a run fires. The timing itself goes in a ShutterTimer member with onFire and onTick callbacks, which keeps the controller free of clock code. Those callbacks capture a weak self so that a timer outliving the controller does nothing. I expose shutterTimer() as const so tests can check isRunning without driving it. A CountdownView sits inside shutterButton and gets sized in viewDidLayoutSubviews. A kit::ImageView ghost is laid over previewBaseView with a fixed alpha, stays hidden by default, and never takes touches. Both are created in viewDidLoad, so their accessors return null before the view loads, and the header comment has to say that. updateCountdown and updateGhost keep the two views in step, and the m_countdownShown flag tracks whether the countdown is visible.

Several edge cases need handling. viewWillDisappear cancels the run so no pass fires off-screen. Escape cancels only while a run is going and falls through otherwise. viewWillAppear refreshes the ghost because the setting may change on a screen shown over this one. Cancelling ends the run but keeps any passes already taken. Tests should cover these: a second press cancels a run, Escape stops the timer, the pass count after a cancel stays where it was, the ghost is hidden for the cyan pass and shown for magenta and yellow only when the setting is on, and both accessors are non-null after load.